On Windows the viewer can start a program that any user could have placed, either at the given path or in one of the folders where Maxima installs. It also tries only the newest installed Maxima, so if that one fails to start, older ones that would work are never tried. A Ctrl-C pressed while the viewer is starting can be missed, or show up as a confusing "could not start" error. The viewer should start only programs whose folders belong to an administrator, the system or the current user. It should try each install from newest to oldest, stop trying once a stop comes, and explain why each candidate was skipped.

Today start_viewer on Windows runs the given path through win_exec if is_file says it is a file. Otherwise it calls newest_installed, which scans maxima_places and keeps only the entry with the highest version, and runs that one. If that start fails, the reason becomes "not there; " plus the path and the WinExec error. Nothing checks who could have put an xmaxima.exe in those places. A failure of the newest install is final even when an older one sits next to it.

I want a trust test before every start. I'll ask for the owner, not the access list, because whoever owns a folder can give themselves any right in it. That means reading the owner through GetNamedSecurityInfoA for the program and for every folder above it, up to but not including the drive root. The walk goes outward with find_last_of('\\') and stops when the prefix no longer contains a backslash, as with "C:". I check from the top down, so the reported reason names the outermost bad folder, whose owner could have made everything below it. The accepted owners are administrators, the system and the user running the program, since that user can run anything anyway. The comparison lives in trusted_owner in viewer_owner_windows.h, and its rules still need a careful look. The running user comes from the process token as a copied SID in LocalFree-owned memory. If the token can't be read, user is null and only system accounts count. A descriptor that can't be read gives a reason through system_reason. A null owner reads as "owned by nobody". Each SID is shown through LookupAccountSidA, or as the SID string when lookup fails.

For the fallback, newest_installed becomes a list sorted newest first. I use stable_sort with a greater-than on version so equal versions keep the order the places gave them. start_viewer then tries the given path, then each install, and gathers "; path: reason" for each failure. When nothing is installed at all, the message keeps the old "and no xmaxima.exe in" wording after the given path's reason.

Stops matter because of how Windows delivers console events. The handler runs on a thread the system starts, which may not have run yet when WinExec returns. Under Wine the same Ctrl-C also kills the program being started, so the start fails immediately. I wrap WinExec in launch::run_noting_stops so any stop is in the flag before I read it. I check the flag after the given path and after each failed install, and return what I have. That is why start_viewer gets a StopFlag parameter in the shared header. The POSIX version takes the flag and ignores it, since it makes one try. The caller in offer_viewer passes out.stop_flag() and skips the "could not start the viewer" message when out.stop_asked(), because the failure may just be the stop itself.

An alternative is to keep a single newest pick and only add the owner check. But then one untrusted or broken newest install would hide every good older one, so I'd rather iterate. I also check ownership on every candidate, including the explicitly given path. A file the user names is no more trustworthy than one found by scanning.

Tests should pin several things. trusted_owner should accept the administrators, system and own-user SIDs and reject others. An older install should be started when the newest fails, and the combined reason should read in order. No further candidates should be tried once the flag is set. The message for a folder owned by another account should name that account. The root should never be queried, and a path with no backslash beyond the drive should only check the program itself.